The Daily Double payoff on the payoffs screen shows only a final figure ($11.40). Players cannot see how it comes out lower than a straight parlay of the two legs. We want a step-by-step explanation: each leg's $2 payoff, the cut to whole dollars, the odds and the tenths cut, and what an uncut parlay would pay. If a leg's public odds were never known, the payoff should read "-" rather than a figure.

The special-bet payoff is a parlay built from the legs' public odds. Leg 1 pays 5.80 at odds 1.9. That is cut to 5.00, halved and multiplied by leg 2's 4.60 to give 11.50. The odds are then 4.75 to 1, cut to 4.7, which gives $11.40. Each cut quietly loses money: an uncut parlay would pay 13.34. The working should be a sequence of lines produced by the same code that does the arithmetic, so the explanation cannot drift from the figure. Reconstructing it elsewhere would let the two disagree. The lines should print amounts to cents and the odds to four decimals, stating that rounding.

A leg whose odds are stored as -1.0 means the odds were never known. The parlay probably still multiplies through that value today and prints a meaningless amount. It should show "-", the same way a missing winner does. I will pin the full working text for the test day, then set race 3's winner's odds to -1 and expect "-". That case comes before the existing check where race 3's winner is never recorded, so both missing-data paths stay covered.